The account import command and the encrypt command each carry their own copy of the code that reads an input file whole and reports a read failure. The two copies can drift apart. The duplication should be removed so that both commands read input and report unreadable files in exactly the same way.

ImportAccounts checks the output and then calls cipher::ReadWholeFile itself. On failure it prints DescribeFailure with CannotRead and the OS error, then returns kExitFileError. Encrypt does the same thing word for word. Both commands already share CheckOutput from the file commands module, so the natural home for a shared reader is next to it: a helper that takes the path and a SecureBytes and returns kExitOk or the exit code after printing the reason. Encrypt uses it, and so does ImportAccounts. ImportAccounts can then drop its direct includes of DocumentFile.h and RawFile.h, provided nothing else in this file still needs them. I still need to check that.

Behaviour should not change. An unreadable or missing input file still prints the same message and exits with kExitFileError. CheckOutput still runs before the read. A test should pin down that importing from a nonexistent input gives that exit code and that message, and that no output file is created.